When `kestrel-sc check` runs, the reader writes its own trace messages about the things it passes over. These show up next to the checker's findings, so the output is noisy and duplicated, and with `--format json` it is no longer clean. The check command should print only its findings. The help text should also list every finding code a user can now get.

The check callback in AddCheckCommand gathers a Report per file on workers and prints them in file order, as text or as JSON. Reading a file goes through the reader, and that reader reports what it skips through OrbTracer. Nothing in the command stops that trace output, so it mixes with our findings. The findings already say the same things, with line and column. Filtering the trace output afterwards would be fragile. Turning it off inside each worker would race, because the sink is probably global. So at the start of the callback, before any worker starts, I set OrbTracer's sink to a lambda that ignores every TraceMessage. That needs the utilities/OrbTracer.h include. I still need to check whether other commands depend on the default sink; since this runs only inside the check callback, it probably does not matter to them.

The help text needs updating too. The checker now reports value-changed, property-lost and load-failed as errors, so I list them. image-not-checked has left the warnings list, which I assume means the checker no longer emits it; I should confirm that. A test should run check with --format json on a file that makes the reader trace something, and assert that stdout parses as JSON and holds only the findings.